The instruction-set detection test is harder to read than it needs to be. It works out which sets should be available by tracking a flag and comparing set names as strings. The wanted check is plain: every set at or below the best detected one reports available, and no set above it does.

Today DetectedAsExpected reads the expected best set from ZELMOR_EXPECTED_ISA and checks that best_isa() has that name. It then walks all_isas with a `past` flag that turns on once a level's name equals the expected string. Each level must report available exactly while the flag is still off, so the expected best itself counts as available. The string comparison and the flag state make the intent hard to see. The comment above the test is also wordy about why running natively proves little.

Since best_isa() has already been checked against the expected name, I can compare each level with `level <= best_isa()` and drop the flag. That assumes the isa type orders the same way all_isas lists the sets, which I still need to confirm where the type is defined. One difference: if the environment names an unknown set, the old loop expected every set to be available. Now the expectation follows the detected best, while EXPECT_STREQ still reports the mismatch. I also shorten the comment.